The "ブログに投稿" (post to blog) dialog offers only draft or public, plus title, categories and tags. Users cannot make a post private or pending review. They cannot set its date, and so cannot schedule a post. They cannot choose a slug, an excerpt or a featured image, and they cannot add a category from the dialog. The "最近の記事を開く" (open recent post) dialog shows one list, with no way to search by title or to load older posts. Users with many posts need all of these from the editor, not from the blog's admin pages.

Today the publish dialog template is 260 by 212. Under the category list and its status line it holds a tag edit with a hint line, and two radio buttons, 下書き and 公開, side by side at y 154. Then come the note static, the "新しい記事として投稿" check box and the OK and Cancel buttons at y 194. The recent-posts template is 280 by 180. It has an account drop-down, one list from y 24, a status line, and OK and Cancel at y 162. These templates only lay out controls by id. The logic that fills and reads them lives elsewhere and will need matching work.

Status on the blog side is moving from a draft boolean to a status value that also covers private, pending and scheduled. It also gains date, slug, excerpt and featured image. Post bodies and post reads now carry these fields, so the dialog must offer every one of them. Publish with a date in the future is turned into a scheduled post when the body is built. That means I don't need a separate "scheduled" radio button. A date check box with a date-time picker is enough, plus a hint that a future date with 公開 schedules the post. The dialog renderer needs a DateTime control kind that makes a QDateTimeEdit. I add that alongside this.

For the layout I keep the existing 8-unit style: labels at x 6 and 42 wide, fields from x 50 to 254, buttons 50 wide at x 204. Under the category status line I put a new-category edit with an 追加 button. The tag rows shift down by 16. The status row gets a 状態 label and four radio buttons 48 wide at 50-unit steps. The pending one, whose label is longer, gets 56. The slug and excerpt edits and the featured-image drop-down with a ファイル... button follow. The note grows to 24 tall to fit a longer message. OK and Cancel end at y 298, which is why the dialog height becomes 316. I reorder the radios to put 公開 first. Their tab order follows the control list, so I check that the controller doesn't rely on the old order.

For recent posts, a title edit and a 検索 button go above the list. The list drops by 18 and keeps its 118 height. A 次のページ button goes bottom-left next to 開く and キャンセル, and the height grows to 198. Initial focus stays on the list. The new control ids go in the ids header: 1110 to 1119 for publish and 1143 to 1145 for recent. Both ranges fit below the next groups, which start at 1120 and 1150.

Edge cases. Tight widths with the ＭＳ Ｐゴシック font may clip "レビュー待ち(&W)" or "ファイル(&F)...", so I look at the rendering. The date picker must only count when its check box is ticked. Otherwise a republish would overwrite the blog's date. A featured media id of 0 means none. The drop-down needs an empty choice that maps to that.

Tests should pin down a few things. Every dialog choice must reach the blog: status, date, slug, excerpt, featured image and a newly added category, each read back through REST with context=edit. Status and date must survive a republish of a post made outside the program. The recent list must page through older posts and filter by title, so a post past the first page can still be found and opened.